When the raster filter's standard input is a non-blocking pipe, a read that finds the pipe momentarily empty is treated as a failure, and the job aborts. The filter should wait for more data and then keep reading, as libcups's own reader does.

ReadRasterInput loops on read() only while it gets EINTR. Any other negative return ends the loop. On a descriptor whose open file description has O_NONBLOCK set, read() on an empty pipe returns -1 with EAGAIN or EWOULDBLOCK. The caller then sees an error partway through the stream. The spooler or an upstream process can hand us such a descriptor, and we cannot assume it is blocking. Clearing O_NONBLOCK with fcntl would change a description we may share with the writer's side of the setup, so I would rather leave it untouched. Instead, when read fails with EAGAIN or EWOULDBLOCK, I block in poll() on POLLIN with no timeout and then retry. EINTR still retries directly, and any other errno still breaks out to the existing error path. EOF (nRead == 0) and the dwBytes accounting keep their current behaviour. I ignore poll's result on purpose: if poll fails or wakes for POLLHUP, the next read returns data, EOF or the real error, or finds the pipe empty again and goes back to poll.

The test harness needs a way to feed stdin through a pipe whose read end alone is non-blocking. The test side writes the file in small pieces with short gaps between them, so the filter finds the pipe empty now and then. SIGPIPE has to be ignored so the harness survives if the filter quits early. The test should check that such a slowly fed job completes with the same output as a job read straight from the file.